The unit link class does too much at once. Channel records, the detected model (held as two separate flags), diagnostic readings, the channel the last frame is attributed to, and partly parsed text all sit as loose members beside the USB transport code. The poll-inhibit switch is a process-wide global, so inhibiting polling on one unit stops the other unit too. I want each unit's state and reply parsing kept apart from the transport so they can be tested alone. Polling inhibition should apply per unit, and the main window's keep-alive should respect it for each unit.

Today the transmit path records the channel in `LastChannel` whenever `TransmitFrame` gets a channel in 0..`ChannelCount`-1, and `OnSimDataReady` does the same while connected in simulator mode. `OnPollingTimer` drains `SendQueue` first. Only when the queue is empty does it poll, and only if `Globals::InhibitPolling` is clear and a test is running. `PollChannels` decides whether a channel is present by reaching into `Electrodes[c]->Connected()`. The model lives in `pIsZAMO80`/`pIsZAMO24`, and nothing stops both from being set. Diagnostics are raw doubles, and pending reply text is a bare `PendingText`. So the parsing and state logic can only be exercised through the whole link object, and the inhibit flag is shared by every unit.

I'm splitting this into a unit state object that owns the channel records, the model enum and the diagnostics. Beside it sits a protocol object that owns channel attribution and pending text, plus a reply handler that is handed the link, the state and a callback into `RefreshStatus`. The protocol is built on the state, so attribution and parsing write into one place. I use an enum for the model rather than keeping two bools. It removes the impossible "both" case, and `ModelName`, `DetectModel`, `OpenSimulatedDevice` and `ReportUSBError` read more clearly as switches or comparisons. The zamo80-family test becomes a helper on the enum. Polling inhibition becomes a member of the link. `OnPollingTimer` checks that member, and `MainForm::KeepAliveTimer_Timer` skips a unit whose polling is inhibited instead of bailing out for both units.

The receive entry point, `ProcessReceivedData`, goes in this file. Non-empty text goes straight to the protocol's text parser, because from the simulator an empty string still means "read the port". For the real read I have to be careful. `Usb.RxBytesWaiting` comes from the last queue-status call and could be negative, so I clamp it at zero. I also take no more bytes than `ReadDevice` reports as read, capped at `Usb.RxBuffer.size()`. A failed read should yield nothing. The error report from a failed read may start a reconnection that reads into the same buffer. So I copy exactly those bytes out before parsing and zero only that prefix, which keeps leftovers from being parsed twice. I need `<algorithm>` for `std::max`, `std::min` and `std::fill_n`.

Ripple effects follow. `UsbConnected` now carries the model instead of two bools, so every connected slot needs a look and an update. `OpenDevice` resets the model to base and clears pending text through the protocol. `Electrode()` delegates to the state, but it still logs an out-of-range id and returns null. The test access struct reads the attribution from the protocol and sets the model by enum. The `LinkGlobals.h` include goes away where the inhibit global was its only use, but I should still check the remaining `Globals::` uses in this area, such as `FindChannelsDelay`, to see which header provides them now.

Tests should pin down a few things. A frame sent or received on an in-range channel updates the attributed channel, and -1 or an out-of-range id leaves it alone. Inhibiting polling on one unit does not stop polling or keep-alive on the other. `PollChannels` skips absent channels through the state. The read path should be covered with zero or negative waiting counts, with a read that returns fewer bytes than requested, and with a reported count larger than the buffer. In each case only the bytes actually read get parsed, and that prefix of the buffer ends up zeroed. `ModelName` should also be checked for each enum value.